Probing a file's header applies the BGA header rule itself: the signature, a layout code of 2 or 3, three zero bytes, and then the group bytes by layout. The whole-header check used elsewhere carries its own copy of the same rule, so the two can drift apart and a file could be accepted by one and refused by the other. The probe should tell a header apart exactly as the whole-header check does. It should still read one byte at a time, in ascending order, and stop at the first byte that cannot belong to a header.

Today probeHeader reads bytes through a byteAt helper that turns an offset into a 1-based position for BinaryFile::readByte. It compares the signature bytes, maps the layout code to Arcade or PcEmulator by hand, checks the zero bytes up to kFirstSlotOffset, and then fills the first and second groups from kFirstSlotOffset and kSecondSlotOffset, swapped by layout. layoutOf in the header code states the same rule again, with std::equal and its own zero loop. Both copies are correct now, but nothing keeps them in step.

I want the rule in one place, as a per-byte predicate, fitsHeaderAt(offset, byte), built on a layoutWithCode helper, and layoutOf rewritten to apply it to every byte. The probe then walks positions 1 through kLastPosition (kHeaderSize). It reads each byte by offset, returns nothing on a missing byte or on one that does not fit, and stores the byte into a Header. After closing the file it calls layoutOf and groupsOf. I could instead read all 16 bytes at once and call layoutOf, which is simpler. But the load's rules count bytes by position and stop at the first misfit, so a byte that does not fit stays the last one read. Checking offsets in ascending order keeps that property. Since positions now exist only in the loop, readByte can take a plain 0-based offset. Its comment and the class comment lose the 1-based wording, and any other caller of readByte probably needs a look. An early return still leaves closing to the destructor, as before.

Edge cases: a file shorter than 16 bytes gives nothing, even when all its bytes fit, because readByte returns nullopt at the end. A bad layout code stops the read at offset 4. Tests should check that the probe and layoutOf agree on valid, corrupted and truncated headers. They should check that groups land in GrupoA or GrupoB by layout, and that a misfit at offset k stops the read there, with no later byte read.